The dictionary partial ratio and partial distance alignment entry points get the query's readings as a flat list of path strings. Each call then rebuilds a prepared path set, or a lattice, from that list. The span-reading side is moving to reading sets held as lattices. The query side should take its readings in that same form and share it with the similarity and distance searches. That way the query is not expanded into separate strings and then rebuilt. Results, skipped spans and error messages should stay as they are.

Right now each binding asks `Lang::paths` for the query's reading front. It turns an error into the ValueError text with `describe`. It passes the resulting string list to `effective_partial_span_limit` and to the search. The distance binding also builds its own `Lattice::from_paths(*query_paths)` and hands it over with the list. The search headers now take a `const ReadingLattice&` for the query. `effective_partial_span_limit` gains an overload on a `ReadingLattice`, and there is `reading_set_lattice` to get a distance lattice out of a reading set. So the old string list no longer fits the calls.

I will ask `Lang::readings` for the query's reading set instead. The error handling stays the same: any error fails the call before a span is read. I pass that set to the span-limit overload and to both searches. For distance I bind the lattice by reference through `reading_set_lattice` rather than building a new one. The set already owns a lattice, so copying or rebuilding it is wasted work. I could instead keep the string list and convert it at the call site with `reading_lattice_from_paths`. That would just repeat the expansion this change is meant to avoid.

The edge case is the empty reading. A reading set that also holds non-empty readings marks the empty string with a flag and has no lattice that holds it. `reading_set_lattice` says it refuses a set that also holds the empty string, but that the reading fronts never produce one. The comment about fronts giving one empty reading or only non-empty ones still holds. I still need to check that `Lang::readings` exists for both languages. Tests should pin down that scores, spans, the span limit, and query error messages match the old path-based results. The cases are Japanese and Chinese queries, a query that reads as empty, and texts with unreadable spans.